Counting elements into a table (histogram, the paired 2-D histogram and bincount) is slower than it should be on large arrays. The per-element slot is computed one element at a time, through a callback that returns an integer slot or a "no slot" marker, so the compiler cannot vectorise the loop. I want these counts to run substantially faster on the single-threaded path and inside each worker's piece, while every table stays bit-for-bit what it is now. That includes NaN, negative values, values at or past the last slot, and the hi edge of a histogram.

Today `count_range` walks `lo .. hi`, calls `slot(i)` for a `uint64_t`, and adds 1.0 to `table[k]` when `k < len`. `kNoSlot` (UINT64_MAX) marks elements that are left out. The callers build their slots as lambdas. Histogram tests the range, then calls `bin_of`, which goes through `saturating_to_uint64` and clamps to `bins - 1`. Bincount saturates to int64 and maps negatives to `kNoSlot`. Each slot needs a handful of double comparisons and selects. Because comparisons of doubles may trap, the compiler will not turn those selects into vector blends, so the whole slot computation stays scalar.

I'll change the contract for a slot rule. It becomes a small struct with `template <class T> T value(int64_t i)`, giving a double slot value for one element or a `v4d` for four. `count_range` then decides membership itself: an element counts in slot trunc(value) when -1 < value < len, and NaN fails both tests. With the vector form the slot arithmetic is written as explicit vector code instead of hoping the compiler will do it. I'm choosing this over keeping the lambdas and adding hints, because those hints can't override the trapping concern. I'm also choosing it over having each caller write its own vector loop, because that would duplicate the counting logic across histogram, the pair histogram and bincount.

When `len < 2^31`, slots go into an int32 buffer a block of 512 elements at a time, four lanes at once, with a scalar tail. Converting a double outside int32 range is not well defined, so out-of-range lanes are replaced with -1 before the conversion. The counting pass then uses one unsigned compare, `(uint32_t)k[i] < len`, to drop them. When `len <= 1024`, I count into four `uint64_t` sub-tables taken in turn, so a run of equal slots doesn't serialise on one sum, and fold them into `table` at the end. The integer sums convert exactly. Tables of 2^31 slots or more fall back to the scalar loop with the same -1 < v < top test.

The callers have to move to the new rule. Histogram needs a `bin_of` that works for both doubles and vectors. It clamps t into [0, bins) before truncating, so `trunc_small`'s int32 round trip only ever sees values it can hold. NaN and anything below 1 go to bin 0, as before, and values above hi or below lo become -1. The 2-D histogram returns `bx * bins + by` as a double, which is exact for any table that can be held. Bincount returns the element itself, with NaN read as 0. `saturate.h` is probably no longer needed where histogram lives; I'll check who else uses `kNoSlot` before dropping it. The vector helpers are annotated to silence `-Wpsabi`, and `count_range` gets `BR_VECTOR_CLONES`.

Edge cases need care. Values in (-1, 0) truncate to slot 0. That matches truncation toward zero, which is presumably what the old saturating path did for bincount, but I should confirm it. A value equal to len is excluded by `v < top`. Infinities fail one bound or the other. For histogram, `x == hi` must still land in the last bin through the clamp. NaN must land in bin 0 for histogram and slot 0 for bincount.

Tests should compare every table against a plain scalar reference across several boundaries:
- lengths that cross 4 and the 512 block size, plus ragged tails;
- `len` at 1024 and 1025, on either side of the sub-table path;
- inputs with NaN, ±inf, -0.0, values in (-1, 0), exact integers at len - 1 and len, and histogram values exactly at lo and hi;
- a zero span in the 2-D case.

They should also check that the pooled split gives the same bits as the single-threaded count.